The GIF frame code that turns a frame's pixel data into an in-memory bitmap file keeps its own private copy of the bitmap file layout: the header sizes, the row-stride rule and a hand-written byte writer for the file and info headers. Other parts of the project also produce bitmap files, so the same format knowledge ends up spread across files that can drift apart. I want this frame code to rely on the project's common description of the bitmap file format, while producing exactly the same bytes it does today for every frame.

Today `TGIFFrame::BuildBitmapImage` works out a depth from `item.ColorBits` through `DepthForBits`. It computes the row stride as `(depth * PixelWidth + 31) / 32 * 4` in 64-bit arithmetic and rejects images larger than `MaxImageBytes`. It places the pixels after a 14-byte file header, a 40-byte info header and a palette of `4 * (1 << depth)` bytes. The headers are written field by field through a local `LittleEndian` helper: the "BM" signature, file size, two reserved zeros and pixel offset, then size 40, width, height, one plane, the bit count, no compression, the image size and four zero fields. `PutPalette` then fills the colour table, padding short tables with 0x80 entries. None of this is wrong. It just duplicates knowledge of the format that belongs in one shared place.

My plan is to switch to the shared bitmap header module. `FileHeaderSize` and `InfoHeaderSize` come from there instead of local constants. The stride comes from `RowPitch(PixelWidth, depth)`. I fill a `TBitmapInfoHeader` with only the fields that differ per frame: width, height, bit count and image size. `EncodeFileHeader` and `EncodeInfoHeader` turn those into bytes, and I copy them into the stream with `std::copy_n`. Its return value gives me the palette position that `header.Position()` used to supply. I could instead keep the fluent writer and only reuse the shared size constants. That would leave the field order and the fixed values (planes, compression, resolution, colour counts) in two places, and that duplication is what I want to remove. `MaxImageBytes` and `PaddingEntry` stay local because they concern this frame code, not the file format.

Because the output has to stay byte-identical, I need to check the shared pieces carefully. The default-constructed `TBitmapInfoHeader` should probably have `biSize` set to 40, `biPlanes` to 1, and compression, resolution, used and important colours all at zero. If any default differs, the frame bitmaps would change quietly. `EncodeFileHeader` has to write the signature, the total size, zero reserved words and the offset in the same little-endian order as before. `RowPitch` has to round to four bytes exactly as the old formula does. It also needs to compute in a type wide enough that large widths at depth 8 cannot overflow before the `MaxImageBytes` check. The old code widened to `int64_t` for that reason. I also need to confirm that the encoders' buffers are at least `FileHeaderSize` and `InfoHeaderSize` long, because `copy_n` trusts those counts.

Everything after the headers stays as it is: the pixel pointer at `pixelOffset`, the zero fill and the palette logic. Other places that build bitmap files by hand could probably move to the same module later, but that is separate work.

A test should build bitmaps from frames at each depth `DepthForBits` can return. It should include widths that are not multiples of four bytes per row and a colour table shorter than `1 << depth`. It should then compare the whole stream against the output of the current code, or against reference bytes. It should check the header fields individually: signature, file size equal to `pixelOffset + imageSize`, pixel offset, info size 40, planes 1, the bit count and `biSizeImage`. It should also check that the `EOutOfResources` path still triggers for an oversized frame.